Web services currently cannot be sent through a linked Integrador. They always post over HTTPS, and UsaIntegrador is hard-wired to false. An NFC-e component that is linked to an Integrador should exchange its envelopes through the Integrador's file exchange and read the answer that comes back, as the fiscal setup requires.

Today TDFeWebService::UsaIntegrador always returns false, and PrepararIntegrador is an empty virtual. The transmission path therefore never looks at the owner's Integrador. I will make UsaIntegrador true when there is a componente_ and it has an Integrador. In the base class, PrepararIntegrador will reset the Integrador and set "versaoDados" to VersaoServico and "cUF" to the configured UF code. Limpar should also reset a linked Integrador, so a reused service does not carry old parameters. I keep these as overridable template steps instead of special-casing them in Transmitir, because NF-e services need their own parameters, such as the method and the component "NFE"/"NFCE", and NF-e should still go over HTTPS.

On the transmit side, OnTransmit still takes priority. With an Integrador linked, the envelope is sent Base64-encoded under "dados". The seventh response entry becomes RespostaBruta, decoded only if it is Base64. With fewer entries, the third entry is raised as the error, or a generic message if it is missing. A test should run the status service through the file exchange and check cStat, RespostaBruta and the order of the parameters.